The maroon, green and grey used for marks, headings and answers are typed in as raw RGB values in several places: the variant grid, the task area, the detail report and the results view. They should come from one shared set of named colours, so these parts cannot drift apart in shade.

In VariantGrid's constructor, the bold number marks get their WindowText colour from a literal QColor(128, 0, 0). TaskAreaWidget repeats that value, and also QColor(0, 128, 0) for the brand label and start picture. The detail report builder keeps its own file-local constants for the same maroon, green and grey, and the results code keeps its own for the same green and grey. I want one shared header, ui/widgets/NamedColours.h, that defines kMaroon, kGreen and kGrey. Every user includes it and drops its local copies. Adding another anonymous-namespace constant in VariantGrid would just add one more duplicate.

The values must stay the same (maroon 128,0,0; green 0,128,0; grey 128,128,128), so nothing should look different. Colours that appear in only one place, such as the chart reds and greens and the area outline, can stay local. I need to watch for name clashes where a file already defined kGrey or kGreen in its anonymous namespace, because those definitions have to go. A test could check that the variant grid's mark labels still use the RGB value 128,0,0 for WindowText.